CandidateGrid keeps its cell sets (open cells, unpropagated cells, the cells holding each digit) as raw two-word uint64 arrays. Every use masks the padding bits and handles both halves by hand, which is error-prone and hard to read. These sets should be handled as proper set values, with the solver's behaviour unchanged.

Today m_open is a std::uint64_t[2]. CanGuessOnEveryUndeterminedCell builds the closed set by complementing both words and masking the second with grid::kSecondWordCells so the padding bits are not visited. It then walks that set with grid::ForEachCell. Guess drops the guessed cell with grid::RemoveCell. The header now declares m_open, m_unpropagated and m_cellsWith as CellSet, so these free-function calls on arrays stop compiling. The padding mask is also a detail each caller has to remember. In this file I take the closed cells as CellSet::All().Without(m_open), which I expect keeps the second word's mask inside the type. I use m_open.Remove(cell) in Guess.

I prefer this to keeping arrays behind a few helper overloads, because DeduceSingles, the constructors and Restrict are moving to the same methods. The thing to pin down is that All() really excludes the padding bits. Otherwise the closed set would reach cells past 80 and index m_candidates out of bounds. A test should check that a fresh grid reports it can guess, that a guessed cell is no longer open, and that solve results match before and after.